The desk ground client's mouse handlers each repeat the same test for "is the pointer inside the currently hovered seat". The move, press and release handlers each check that a seat is hovered and then look up the hovered desk's seat rectangle inline. This duplication makes the handlers hard to read, and it invites the copies to drift apart. I want the hover test written once and used by all three handlers, with no change in behaviour. Alongside this, a few over-long lines in the room tests and the test server launcher should be wrapped for readability.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent in CCommonDeskGroundClient each do their own check. They look at `hoveredSeat_ != 0` and then at `desks_[hoveredDesk_ - 1].SeatRect(hoveredSeat_).contains(point)`. In the move handler the zero check is already the enclosing `if`, and the rectangle test sits inside it. The press handler negates the combined test to return early. The release handler ANDs it with `deskListReceived_` and a left-button check. They are three spellings of one idea. The indexing by `hoveredDesk_ - 1` is only valid when a seat is hovered, so the zero guard has to come first every time.

I'll add a private const member, OnHoveredSeat(const QPoint&). It short-circuits on `hoveredSeat_ != 0` before touching `desks_`, which keeps the old guarantee that the index is never used with no hover. I'll declare it next to FrameSeat in the header. A free lambda or a function that returns the rect are the alternatives. A rect-returning helper would still leave every caller to handle the no-hover case. A boolean predicate captures exactly what all three sites ask. In mouseMoveEvent the outer `hoveredSeat_ != 0` check stays, because its else path handles leaving the seat. Calling the predicate inside it just repeats a cheap test.

The unrelated test edits only hoist long string literals and a regex into named locals and rewrap an argument list. Behaviour should be identical there too. Existing room end-to-end tests that click seats should keep passing. A useful test would pin down three cases: a press outside the hovered seat emits no SeatClicked, a press inside it emits one, and a release with no hover does nothing.